Many sidebar and start-page widgets each repeat the same four lines to create a motion controller and wire its enter and leave signals to a hover flag. I want one shared way to track pointer hover so that these widgets stay consistent and any fix to hover handling lands everywhere at once.

Right now SpaceHeader builds its own Gtk::EventControllerMotion in its constructor, connects signal_enter to setHovering(true) and signal_leave to setHovering(false), and adds the controller. SidebarIconButton, DownloadRow, ReloadButton, SidebarResizeHandle, DarkModeSidebarButton and FavoriteTile copy the same block. StartTile uses a variant that scales its glass icon box instead. Every copy differs only in what it does with the boolean, so the duplication adds nothing.

I'll add a small helper in a new widgets/hover.h with a trackHover(widget, callback) function that takes a callback receiving a bool. That single signature covers the setHovering widgets and also StartTile, whose callback picks kHoverScale or 1. Each call site then needs only the include and one line. Behaviour should stay the same: true on enter, false on leave, with the controller on the same widget. A test should confirm that enter and leave still reach the callback in that order.